The app has no way to learn that a newer version is available. Users must notice releases on their own, and builds that name an update feed do nothing with it. The app should check that feed, and the tray should offer a manual "check for updates" command where checking is possible.

Today AppDelegate builds its optional services in the constructor and hands them out through nullable accessors. sync() and palette() each return a pointer into a std::optional member, or nullptr when the dependency is missing. Nothing in it knows about update feeds. The Linux DesktopBackend likewise has no feed parser to offer. I'll follow the same pattern. The delegate gets a std::optional UpdateController and an updates() accessor that is null when the build names no feed or the backend supplies no parser. It is built only when UpdateController::isOffered(s.bundle) holds and s.feedParser exists. The controller gets started in applicationDidFinishLaunching, next to account and sync. I'm not making it a mandatory member, because then every backend would need a parser and every build a feed.

The tray's checkForUpdates action should be set only inside that same guard, so the menu never offers a command that would call into an empty optional. The backend needs an ExpatFeedParser member, and the header needs the include. Tests should pin three things: updates() is null when the bundle names no feed or the parser is absent, start() runs at launch when the controller exists, and the tray action appears only in that case.